Several source and test files no longer match the project's configured code formatting. There are over-long lines, call arguments wrapped by hand, unaligned initializer tables, inconsistent spacing after logical not, an unsorted include, and an inconsistent lambda brace style. I want every touched file to read exactly as the formatter would produce it, with no change in behaviour. A format check should then pass cleanly, and later diffs should show only real edits.

In this test file, the case table in QN02EditorScalesByUserAndHostScale has hand-spaced rows whose entries do not line up column by column with the row below. The `onKnob` MouseEvent in QN02PanelRightPressOnTheFaceplateAsksForTheMenu is aligned after the opening parenthesis, which pushes the argument lines too wide. The sibling files show the same drift. `!done()` has no space where the style probably wants `! done()`. The MeterStaleness include sits out of order. A lambda in DynamicsView::readParameters opens its brace on its own line. Long calls such as the handleMouseEvent call, the showWindowSizeMenu call and the isMeterReadingStale call run past the limit or wrap unevenly. None of this is a bug. It is drift from code written without running the formatter.

I would run the formatter over the affected files rather than fix them by hand. Hand edits would only drift again and would not tell me whether the configuration and the code agree. For the MouseEvent, the formatter breaks after the `=` and indents the constructor arguments. For the table, it pads the entries of the first row so the columns line up. The main risk is an accidental semantic change, so I check that the argument order, the literal values and the include set stay the same, and that reordering the includes does not expose a missing dependency. No new test is needed. The existing OnDisplay tests should build and behave exactly as before, and a formatter dry run over the tree should report nothing left to change.